The packet-ring receive path takes every IPv4 UDP datagram addressed to the stream's local address and port, whoever sent it. The only sender set aside is one using the GVCP port, and that check happens after the ring. Stray datagrams from another host on the link, or from the camera's address on a different port, reach the block assembler and can spoil frames. The stream should be taken from the camera alone: its address when the socket is connected to it, and its source port once that is known. Both the kernel filter and the frame walk should apply this.

Today `Open` installs a fixed classic BPF program. It checks for the IPv4 ethertype, version 4, UDP, no fragment bits, the destination address at offset 16 of the IP header, and the destination port, which it reaches through `BPF_LDX|BPF_MSH` so the header length comes from the IHL. A match returns 0x40000 and anything else returns 0. `WalkDatagram` repeats those checks in userspace. Neither one looks at the source address or the source port, so anything sent to the stream's port is passed on to the sink.

I want two more optional conditions. The source address comes from `getpeername` on the UDP socket when it is connected to an AF_INET peer. The source port is not known when the ring opens, because the camera picks it. It can only be learned from the first datagram the caller accepts. I'll add `sourceIp` and `sourcePort` to `Target`, where 0 means any. That keeps an unconnected socket working as before, and it covers the time before the port is known.

Because these checks are optional, the hard-coded jump offsets in the array no longer hold. Every reject jump would have to be recounted for each combination. Instead I'll build the program in a vector. Each failing equality and the fragment `JSET` record their index, a single `RET 0` goes at the end, and each jump is patched to `reject - i - 1`. The program stays far shorter than 255 instructions, so the `uint8_t` offsets fit. The source port check reuses X from the MSH load and reads a half-word at `e + 0` off the UDP header, just before the destination port at `e + 2`. The source address is the word at `e + 12`. This builder goes into its own `AttachFilter` so that `Open` and a later narrowing can share it.

To narrow at runtime I'll add `LimitSourcePort`. It copies `m_target`, sets the port, and attaches the new filter with `SO_ATTACH_FILTER`, which replaces the existing one on the socket. It commits `m_target` only if that call succeeds, so a refused filter leaves the walk and the kernel in agreement. Frames that are already in the ring were accepted under the old filter, so `WalkDatagram` has to check the source too. That way a datagram from another port that was queued before narrowing is still dropped. `Close` must reset `m_target` so a reopened ring doesn't inherit an old peer or port. The caller records the camera's address at `Start`, learns the port on the first acceptable datagram, and calls `LimitSourcePort` once. It also counts rejected senders as refused on both the ring and socket paths, and no longer silently drops only GVCP-port traffic.

There are some edge cases. A source port of 0 must not be learned, because the caller treats it as "any". A socket with no peer leaves `sourceIp` at 0, so the filter is the same as today's. The destination checks must stay in the same order, so a datagram that was rejected before is still rejected.

Tests should call `WalkDatagram` directly with crafted frames. They should check that a wrong source address is refused when `sourceIp` is set and accepted when it is 0, and the same for `sourcePort`. They should also check that fragments and other destinations are still refused. On a live ring in a test namespace, a second sender on the link and the camera's address on another port should produce nothing. After `LimitSourcePort`, a datagram from the old port that was allowed before narrowing should be dropped.